When a drive stops answering during a CLI read, a Ctrl+C stop is not acknowledged until the drive answers again, so the user sees nothing and the tool seems frozen. The stop should be reported at once. After a set patience, the user should be told that a drive does not answer. The read should end, with exit 130, once the drive responds.

I want a CLI test for a read where the fake disk hangs partway. It uses m_pDisk->HangReads(MIB, 2 * MIB, false) and live progress, which writes to the console every 250 ms, so the m_onWrite hook keeps firing while the read is stuck. The hook requests an Interrupt stop as soon as a read is hung. It releases the hang only after "a drive does not answer" reaches stderr, so the test can see the ordering. The fixture has to change for this. m_onWrite must run after the text is appended, or the check for that message never sees it. The environment also needs a configurable stop patience, which I set to 300 ms here instead of the 5000 ms default.

The test should pin down four things. The exit code is 130. The "<signal>: stopping the job" line comes before "a drive does not answer". The no-answer message appears at all. The image holds exactly the MIB read before the hang, meaning nothing past the stuck region is kept. A stop that merely waits for the drive would fail the ordering check or hang the test. Releasing the hang from the hook keeps the test from depending on a real cancel. The window tests cover the same case with the Stop button and the close box.